Several engine functions, such as the accessory and loco output and the detector icon refresh, must only run on the GUI thread, but today that rule lives only in comments. A call from a worker thread goes unnoticed. Debug builds should catch such a call loudly and at once, while release builds should pay nothing for the check.

Right now Cbahn::ga_out and gl_out carry a "Runs on the GUI thread" comment, and nothing enforces it. C_rueckmodul::iconrefresh draws detector icons with no guard at all. The dispatcher already knows which thread is the main one through isMainThread(), and the global g_dispatcher is reachable from this file. So a debug-only check belongs here, next to setMainThreadDispatcher. The check loads the dispatcher, and if one is set and the current thread is not the main thread, it prints the caller's name to stderr and aborts. I gate it on NDEBUG rather than throwing. A throw from a drawing path would be easy to swallow, and release builds should compile it to nothing.

When no dispatcher is set, the check does nothing. This matters for tests and tools that never install one. The parameter is marked [[maybe_unused]] because release builds drop its only use. The header needs a declaration and a macro that passes __func__, and the comments become calls to it. A test could use ManualDispatcher: a call from the creating thread returns, and in a debug build a death test from another thread should abort.